Publishing always opens the full number of configured connections, up to the number of files. When only a handful of pages changed, logging in three extra times costs more than it saves, so a small publish is slower than it would be on a single connection. Publishing should open only as many connections as the amount of work actually repays.

Today Run clamps options_.Connections to kMaxConnections and ConnectionLimit, then cuts it to the number of jobs. Nothing weighs the log-in cost against the work. I want a small pure function, ConnectionsWorthOpening, that takes the job count, bytes to send, an estimated seconds per job, the log-in time and the limit. A connection beyond the first is worth it only if its share of the work lasts longer than a log-in, so the result is the total work divided by the log-in time, clamped to between 1 and min(limit, jobs). The work is jobs times seconds per job plus the bytes at a fast-link rate, so a few large files still spread out. A log-in time of 0 means it was not measured and gives the limit. Keeping the function pure makes it easy to test.

Prepare times the log-in, and it estimates per-job time from the listing round trips, scaled up because an upload issues more commands. Run records the count in the summary. An option turns the matching off, because the integration tests on a tiny site expect every connection to run. The unit test should pin down many files, few files, a middle case, byte weighting, the cap at the file count, zero jobs giving one, and an unknown log-in giving the limit.